The eye-data command-line tool can print a recording's header and dump its raw samples as CSV, but it cannot report fixations. Anyone who wants to know where and for how long the eye rested must work that out from the sample dump by hand. I want a `vistrel-eyd fixations FILE` command that prints one CSV line per fixation: number, start, end and duration in ms, mean x and y, and sample count. It should take `--dispersion` and `--min-duration`, with sensible defaults. Out-of-range or malformed values should give a clear error and status 1. Misused options should print usage and exit with status 2.

The program tests today cover `info`, `csv`, a CSV write that fails, and help/usage. Nothing exercises fixation output. The tool is gaining a `fixations` subcommand that builds on a shared fixation detector, so this file needs tests that fix its output format and its errors. Files written sample by sample with the existing writer would be tedious to build. I'll pull in the `TGazeScript` helper, which builds a recording from jumps, fixations and blinks and saves it at a given rate. The export test uses it the same way.

For the output, I'll write a 500 Hz script: a 65-sample jump, 52 samples near (100, 100), one blink sample, 12 samples near (300, 40) with a little vertical jitter, then a short jump. At 2 ms per sample, the first run should start at 130 ms and end at 234 ms, with a duration of 104 ms. That pins the rule that a sample covers its whole period, so end = (last + 1) × period. The usage text spells out this rule, and I want the numbers to prove it. The expected means of 103.00 and 102.00 probably come from the script's default jitter. The point is that the means print with two decimals and the times with three.

The cases vary the limits. With the defaults, only the first run counts, because the second lasts 24 ms and is under 100 ms. Passing `--min-duration 20 --dispersion 10` admits the second run, numbered 2. With `--dispersion 9` the first run's box probably no longer fits, so only the 300/41 run survives, and it is renumbered 1. This also checks that options parse in either order. A recording that is all blink must print only the header line, because samples with a pupil of 0 never count.

For errors, the edges matter. Dispersion 0 and 1001 must be refused with the 1..1000 message, and minimum duration 19 and 5001 with the 20..5000 message. A non-integer value goes through the existing integer conversion and must report its message. All of these exit with status 1 and leave stdout empty. The limits are checked before the file is opened, so these cases can point at any file name and still get the limit message. A dangling `--dispersion`, an unknown `--speed 2` and a stray `25` are usage errors: status 2 with the usage text on stderr.

I'm deliberately not testing the detector's algorithm in depth here. That belongs to its own unit tests. These tests pin the command-line contract: the header text, the number formats, the timing convention, the option parsing, the range checks, and the exit codes.